Radiosity solves come out differently depending on where the camera is and how finely the picture is sampled. Visibility rays meet surface grids diced for the current view, and the shadow bias grows with distance from the camera. On curved or displaced surfaces, rays that start on the true surface can hit that surface's own diced grid, which darkens or speckles the result. A closed curved shooter can also light its own inside through its chords. The solve should depend only on the scene, and it should give correct, stable visibility on curved and displaced geometry.

Today, shootExact finds a receiver's form factor to the shooter's outline polygons, then counts visibility from the point (`from`) to the patch's samples with `visible`. Those rays go through intersectDiced, which uses the primitive's picture grid, diced from raster length. They also go through traceTransmission, whose bias `A` is the distance to `ctx.cameraPosition` times `pixelWidth` times 0.125. So moving the camera or changing resolution changes both what the ray meets and how far from its ends it starts counting. That makes the solve view-dependent, and a radiosity result meant to be reused across views should not be. There is a second problem. Mesh vertices and surfacePoint samples lie on the true surface, but the diced grid is made of chords, and displacement sits off the surface too. A ray starting on the surface can sit just below the grid and hit its own surface.

My plan is to switch the whole solve into a view-independent mode. While it is on, diceSettings().viewIndependent makes rays meet a separate solve grid, diced from each line's world length and turning so the chords stay within a tolerance. TraceContext gets fixedShadowBias, so traceTransmission uses minShadowBias only. I will wrap both in a small RAII guard built at the top of solveRadiosity. The guard clears the flags and, through forEachMeshedPrimitive, releases every solve grid that no live hit points into, so the picture's grids and bounds are untouched, even on an early return. DicedGrid::build must not copy a solve grid's bound into localBound or rasterBound, because the picture still owns those. I considered re-dicing the picture grids finer instead, but that would still tie the solve to the view and would disturb the render.

To keep rays clear of the grid, the solve grid records `surfaceGap`, the farthest it lies from the undisplaced surface. I lift each ray end along its side's normal by twice that gap: the receiver along Nf, each shooter sample along Ns. The shooter's stand-off is computed once per shot and stored with it. A primitive that rays meet exactly reports 0, so flat or analytic surfaces do not move.

There is one more case. When no sample lies in the part the point sees, the code aims at the centre of the largest piece. For a curved, self-facing shooter that centre is on a chord, inside the surface, so the outside of a sphere can light its own interior. To aim at the real surface there instead, I need the surface parameters of that centre. ShooterPolygon therefore gets corner UVs and a known flag. The quad path passes the patch's (u0,v0)…(u0,v1) corners, and element quads pass theirs in the same order. Triangles from a split quad carry their part of the UVs. polygonFactor interpolates UVs through the clip and averages them into `centreUV`, and the far approximation averages the corners. Three-cornered elements have no UVs, so they keep the chord centre as before.

In the fallback, when the shooter is self-facing and the UVs are known, I evaluate surfacePoint at the target UV and flip the normal for side 1. The target then counts only if it faces the point and the point faces it, and I lift it by the stand-off. The `P` used for the facing test is already lifted, which is fine. Non-self-facing shooters skip this check.

Tests should pin three things. First, solving the same scene under two different cameras or resolutions gives identical vertex radiosity. Second, a closed sphere emitting outward gives no light on its inside. Third, a displaced or coarsely curved receiver shows no self-shadow speckle. A render after the solve should also use unchanged picture grids and bounds, with no solve grids left alive.